In the geometric Viterbi pass, the workspace's per-frame offset table keeps one entry more than there are frames: a trailing total that needs its own sizing and an extra assignment. The comments on the scratch members are also unclear. One comment says `previous` holds "scores and emissions", which hides that `previous` and `emitted` are separate buffers for two different frames. I want one offset per frame, no trailing total, and comments that say exactly what each buffer holds.

Right now `viterbi_geometric` sizes `scratch.offsets` to `frames + 1`. The loop fills one entry per frame while it adds up `cells` and `widest` from each stored row's size. After the loop it writes `cells` into `offsets[frames]` as an end marker. The length of a frame's steps already comes from `scratch.rows[t].size()`, so the marker is probably redundant. I want the table to hold exactly one start offset per frame, though its comment still says "frames + 1 entries". Before I drop the marker, I have to look at every reader of `offsets`. Any place that works out a frame's extent as `offsets[t + 1] - offsets[t]` must use the row's size instead. Otherwise the last frame would read past the end of the vector. The total stays in `cells`, and that is what `steps` is sized from.

While I'm in the struct, I'll fix the comments. I'll drop the "frames + 1 entries" note. I'll split the shared comment so `previous` is described as frame t − 1's gathered scores and `emitted` as frame t's emissions, and I'll align the comment column. When frames or segments is zero, nothing is sized, as before. A test should run a multi-frame alignment, for example under a bounds-checking build, and confirm that the last frame's steps come out correctly and the traceback matches the result from before the change.